The main window's two status rows carry the names "sttsbrMain1" and "sttsbrMain2". The numbers say nothing about where each row sits, and the upper row is the one numbered 2. Tests reach the rows with StatusRow(window, 1 or 2), so every reader has to recall which number is which. The rows should be named and reached by their place on the screen, upper and lower, so that tests read plainly.

The test helper finds controls by object name. Today StatusRow(window, row) maps row 1 to "sttsbrMain1" and anything else to "sttsbrMain2", and its comment has to warn that row 2 stands above row 1. In the main window, sttsbrMain2 holds "Ready" and the file name and is added to the column first. sttsbrMain1 holds the counter, progress, timer and backscatter fields and comes below it. An int argument also accepts any value, and every value other than 1 quietly picks row 2.

I'll rename the members and object names to sttsbrUpper and sttsbrLower in the window. The CRunStatusView construction and the resize call that uses the lower row's PreferredWidth both follow the rename. In the helper I'll replace StatusRow with UpperStatusRow and LowerStatusRow, each finding its row by the new name. That is better than keeping the int and only fixing the comment, because a misnumbered row becomes impossible rather than easy to get wrong. The header comment that lists the names the window carries also has to change. Every test call site moves over: ElapsedSeconds reads the lower row's field 3, and the idle and run checks read "Ready", "Stopped", "End Simulation" and the file name from the upper row. Any other use of the old names in the project still needs a search. The existing comparisons should keep passing unchanged under the new names, which pins down that each row still holds the same fields.